After a preserving read, removing a function, another object or a whole module can leave the source bookkeeping pointing at freed memory. A record made later may get a removed record's address. It is then taken for the one that was read: it counts as read, and a new function inherits the old one's FUNCTION_LIST entries. Removing a module also reads records that are already gone and leaves its MOD_PAR and MOD_COMMON edits behind. Removal must leave nothing findable under a dead address, must never read a freed record, and the write must still drop the removed blocks' lines.

Today `SourceText::spanOf` builds `index_` lazily from `spans`, keyed by record address, and only while the index is empty. `removingObject` only sets `edited[key].removed`. The span stays in the index, so `wasRead` keeps answering yes for that address. The same goes for `foldedTails` and for the `edited` entry, whose `folded` list `foldedEntriesOf` hands back for whatever function now sits at that address. `removingModule` is worse. Its `ownedByModule` casts the record of each edited key whose part is `kObject` to `ObjectHead` and reads `Owner`, even when the entry belongs to an object removed earlier whose memory is already freed.

The root problem is that an address is used as an identity after the record dies. I want one operation, `forget(key)`, for the moment a read part's record is about to be freed. It marks the span `freed` and erases it from the index. The span itself has to stay, because the write still needs it to cut that block's lines. Dropping it from `spans` would shift the indices the map holds and lose that. Because the index may now become empty legitimately, the "empty means not built" test no longer works. A rebuild would re-add everything, so I switch to an explicit `indexed_` flag, and the build skips freed spans. `forget` calls `spanOf` first so the index exists before it erases from it.

For module removal I need each object entry's module without touching the object. So `Edited` gets an `owner` filled while the object is alive. `changing` sets it for every `kObject` part, and `removingObject` sets it as well. `removingModule` then matches object entries by `it->second.owner`. It also drops the module's own `kModPar` and `kModCommon` edits, comparing addresses only. It erases `foldedTails` for `module.Functions`. It forgets every unfreed object span whose record's owner is the module; those records are still alive because the module is not yet freed. Last, it forgets the MOD_PAR, MOD_COMMON and module spans. Only non-freed spans get dereferenced, which is the point of the flag.

`removingObject` additionally clears `folded` and erases the function's `foldedTails` entry, then forgets the span. `foldedEntriesOf` returns an empty list for a removed entry rather than its saved entries, since that key may now belong to a newcomer. Setting `owner` in `removingObject` covers entries first made there. I still need to check whether anything else creates `kObject` entries in `edited` without going through `changing`, because those would keep a null owner and never match a module.

Edge cases. A removed object's `edited` entry stays keyed by its address after `forget`. `changing` checks `edited.count(key)` before `partWasRead`, so I should look at how that early return treats a new record at that address. Removing a module whose parts were never read must not fail, and `forget` returning early on an unknown key handles that. I also have to confirm that the writer, when it walks `spans`, does not dereference `record` for freed spans.

A test should read a file, remove a function that appears in a FUNCTION_LIST, then create functions until one reuses the address, or use an allocator that forces reuse. It should check that the new one is not `wasRead` and has no folded entries. A second test should edit, then remove, several objects and the MOD_PAR of a module, then remove the module. It should run under a memory checker, find no stale edits, and have the written output drop every removed block exactly once.